Cancelling is unreliable when more than one job is involved. Today "task_cancel" raises one shared flag and every command clears it when it starts. So if another command, such as an analysis, starts after the user cancels a queued import, it wipes out that cancel and the import runs to the end. A cancel should reach every job already running or queued at that moment, and should never stop a job started after it. The index-folder tests also need to stop depending on watching that flag being cleared.

Right now `state_->cancel` behaves as a plain atomic bool. "task_cancel" stores true, and each long command stores false when it starts so that an old cancel cannot stop it. The index-folder tests use this directly. They set the flag by hand, dispatch `catalog_index_folder` while holding the catalogue lock, and spin until the flag reads false. That tells them the command has started, and then they either set it again or delete the folder. The weakness is that clearing is global. Any command that begins after a cancel erases it for every other job. A queued import that the user cancelled can be "un-cancelled" just because an analysis started.

I want a cancel to apply to whatever exists when it is sent. Each job takes a token from the shared state when it starts. A cancel marks every token taken before it, and tokens taken afterwards start clean. No command resets anything on start. I prefer this to keeping the flag and clearing it more carefully, because any clearing on start brings back the same race between jobs. Per-job flags in a registry are another option, but they would need bookkeeping that a snapshot-style token avoids. The state tests should pin this down: a token taken before "task_cancel" reports cancelled after one or two cancels, and a token taken afterwards does not. The import test should queue an import, cancel it, start `session_analyse`, and check that the analysis answers with `cancelled` false while the import still stops.

In this test file, nothing observable marks the moment a command starts anymore, so the spin loops have to go. For the cancel-during-the-run test, I send "task_cancel" through `dispatch_command` before the command to show an earlier cancel does not stop it. Then I send a second one while the catalogue lock is still held. The command is already running at that point, probably waiting on the lock, so the cancel reaches it and the answer should be a cancelled report with the project left reviewing.

The failed-ingest test used the cleared flag as its cue that the folder check was done. It no longer needs to set a cancel at all. Without a cue, I give the worker a generous sleep, 500 ms, before removing the folder, and I say in a comment that the timing is an assumption. It is less exact than before, but the assertions stay the same: the project gets linked and marked failed.